The RT Structure Set Storage SOP Class UID is written out in several places: in the Elekta RTSTRUCT header, as a private literal in the cloud client, and as a literal in the SCP abstract-syntax list. These copies could drift apart without anyone noticing. Every user, including RTDIR parsing and writing, should take it from one shared DICOM UID definition.

Today `RtdirDocument::parse` marks the start of a structure-set block when a line reads "RTSTRUCT" and the trimmed line after it equals `kRtstructSopClassUid`. The block builder writes that same constant as the second line of the fixed-size array. That constant is a `const char*` in the Elekta RTSTRUCT header. The cloud client keeps its own `string_view` copy, and the SCP syntax list has the bare string. I want one definition in the shared DICOM UIDs header, and the Elekta-local one goes away so nothing keeps using it. That means this file includes the UIDs header and refers to the shared name.

The shared constant is probably a `std::string_view`, since it goes into a `string_view` array. The comparison in `parse` should still compile against the result of `trim_ws`, though I should check what type `trim_ws` returns. The `std::array<std::string, ...>` brace initializer will not convert a `string_view` implicitly, so that element needs an explicit `std::string(...)`. The value itself does not change, so the RTDIR output should stay the same.

Other users also need updating: Monaco validation, the test fixture's default `sop_class`, the identity tests, the e2e fake cloud setup, and the cloud client's filter. Tests should check that a generated block parses back as RTSTRUCT and that its second line is still the same UID.